The trailing comments on the SimConfig fields are padded to one shared, hand-chosen column. That layout does not match what the project's formatter produces, so formatting the file reports differences. The file should be left as the formatter would write it, so format checks pass cleanly.

SimConfig groups its fields with blank-free runs, and each trailing comment (empty means the test pattern, zero means one picture per frame, no square wave, no trace, screen written at the end only) is hand-aligned far to the right, past where the formatter would place it. The formatter aligns trailing comments only within consecutive commented lines. Plain lines such as light, stamp, noise and seed break scene and sceneFps off from triggerEveryMs, and triggerOnSignal breaks that off from trace and hdmiEveryMs. Each group therefore gets its own column, two spaces past its longest member, and not one shared wide column.

I am only changing whitespace. Field names, types, default values and comment wording stay as they are, so no behaviour changes and no test needs to change. The check that matters is running the formatter over the file afterwards and getting no diff. Other files may need the same treatment, which is probably worth a look.